The set-search command has two gaps next to the page. First, naming the same piece twice with `--pin` or `--exclude` stores the name twice. Second, when a search finishes with nothing found, the command prints `0` and stops, while the page tells the player which wished skill to drop and how many sets that would find.

The command should keep each narrowing name once per slot. When nothing is found, it should write the same hint to stderr, for example "見つかりませんでした。「回避性能UP」を外すと 1件". It should still exit 0.

Narrowing, `--extra-skills` and `--piece-counts` should also have tests that pin them down.

Today the `--exclude` and `--pin` handlers push the converted name straight into `query.Excluded` or `query.Pinned` for the slot. `excludePiece` and `pinPiece` on the page do the same, so neither checks for a name already there. The page's own removal erases from the same vectors by hand. I'll move both directions into the query code as `addNarrowing` and `removeNarrowing`. Add checks `named` first, and remove uses `std::erase`. That way the command and the page share one rule. The page's slot `removeNarrowing` would clash with the new free function, so I'll rename it `widenSearch` and reconnect the strip's `removed` signal to it. While touching the options, the hand-written loop in `parsedOptions` can give way to the shared `applyOptions`/`AppliedOption` helpers. I still need to look at those helpers.

For the empty result, `countWithoutEachWish` already exists in `missing_wishes`. I'll add `withoutWishesText` there so the wording lives in one place, using `groupedCountText` for the number. It returns an empty string when there are no counts, and then nothing goes to stderr. I'll call it only when the run ended `Finished` and the result is null or has size zero, so a stopped run gets no hint. The status stays 0.

The test compares against `literalBlocks` counts in the fixture:
- `--exclude 頭 防具2` must match the count with that piece excluded.
- Pinning `防具2` twice must match pinning it once.
- `--extra-skills` with no wish must list `回避性能UP` with the total count, and with that skill wished it must print nothing.
- `--piece-counts` must start with a head line and hold 15 lines, since every piece of the five slots lands in some set.
- Pinning the five point-less pieces must print `0`, exit 0, and write exactly the one hint line. `std::count` needs `<algorithm>`.